Register 8.3 of the purchase book can only be validated in its plain-totals variant today. The detailed variant, the one that reports 104 totals broken down by record state and document class, is missing. Users who ask for detailed totals on an 8.3 file get nothing usable. It should make the same record checks as the plain variant and feed box "107" and the detail aggregates in the same way. It should also cope with a short record and no parameters, like the other validators do.

Only f080300g covers register 8.3 right now. The header comment already promises two variants: "g" with plain totals and state counts, and "d" with 104 detailed totals. Both should feed box "107" when "generateQVR" is 1 and add the detail aggregates when "generateDetail" is 1. Register 8.2 already has both variants, but 8.3 only has the "g" one. So I need f080300d, and it has to follow the shape the file already uses: check the record with revisaRegistro83, declare every key up front, accumulate only when the record passes, then call casilla107 and agregadosDetalle with kTipo83, kEstado83 and column 16 whatever the result. That way the shared behaviour can't drift from the "g" variant.

I'll describe the keys as a table of families and suffixes, and let clavesDeclaradas build the key list once in a static. Writing out 104 literal keys would be hard to check against the spec. The families are the amounts mto_com_ven_gra, mto_igv_ipm1, mto_icbp, mto_otros, mto_adq_per and mto_adq_lib, plus the counts cnt_reg_per, cnt_reg_per_ant, cnt_reg and ten per-class counts. Their suffix sets add up to exactly 104, which matches the header. The suffix sets are not the same for every family. cnt_reg has no "_to". cnt_reg_per_ant has only "_e9" and "_to". mto_igv_ipm1 has an extra "_e16". mto_adq_lib and the class counts carry "_e9". Keeping those differences in the table makes them visible. I notice that mto_icbp is declared, but nothing here accumulates into it. Whether it needs a source column still needs a look.

The accumulation splits on the state. States "0", "1", "6" and "7" are the book's own period. They feed the per-state suffix "_e" plus the state for columns 13, 14, 15 and 16, and mto_adq_lib also takes column 16. They also feed the registration counts and the "_to" totals for everything except mto_adq_lib. States "1" and "6" add column 14 again to mto_igv_ipm1_e16. State "9" is an earlier period. Its column 16 goes into per-period accumulators keyed by column 1 through addPerAcumulador, for mto_adq_per_ant_e9 and _to. It also feeds mto_adq_lib_e9 and the "_e9" counts. Every valid record, whatever its state, adds to mto_adq_lib_to and to the "_to" class counts. That matches the rule that earlier periods join the own-period records only in that one total. I'll leave a short comment saying so.

For the class counts I use clasifica on columns 17 and 7 with the type from kTipo83 and the class codes "01", "07" and "08", then conteosClase with the right suffix. The same helper is called once for the state suffix and once for "_to", so a record is counted in both places.

There are some edge cases. A state outside 0, 1, 6, 7 and 9 that still passes the check only touches mto_adq_lib_to and the "_to" class counts, so I should make sure the test reflects that. A record that fails revisaRegistro83 still gets all its keys declared, and still goes through casilla107 and agregadosDetalle. A short record with nullptr parameters must not crash.

Other places need updating too. The header needs the declaration next to f080300g. The 8.3 test suite's kValidadores list should include the new function, so every shared check runs on both variants. narrowRecordWithoutParameters should add it to its list. The tests should pin down the following: the exact declared key count and names, the own-period versus state-9 routing, the "_e16" sum for states "1" and "6", per-period keys for state 9, mto_adq_lib_to covering every valid record, and unchanged box "107" and aggregate output between the two variants.